Several dialogs that talk to door controllers over the serial line, such as the special-handling window, repeat the same close guard. Each one refuses to close while an exchange is pending, closes its port, and keeps its own busy counter. This copied logic should live in one shared place so every line window behaves the same way.

Frmspe, Frmdoor, Frmdoors, FrmCDT and FrmSysInf each derive from QDialog. Each makes its own LinePort in the constructor and keeps an int working_. Each overrides closeEvent and reject in the same way: if working_ > 0, ignore the event or return, otherwise close the port and pass to QDialog. The copies are nearly word for word, so a fix to one will drift from the others. I'll move this into a LineDialog base that owns the port, exposed through port(), along with the busy count and the close and reject guard. Each window then keeps its existing member pointer, now set from port(), so the rest of its code stays as it is. FrmSysInf also tests the busy flag, and it switches to working().

Each header drops its overrides and working_ and includes ui/LineDialog.h. The .cpp files drop their QCloseEvent includes where they become unused. Frmspe's source probably still refers to working_ in open(), and that needs a look to route through the base. A test should check that Escape and the close button both leave the dialog open while an exchange is pending. It should also check that the port is closed once the dialog is closed.